Our endurance test only checks what happens to a resource alert raised while the system observer is away. Nothing pins down the ordinary case: with the observer up, an alert should be served and passed on straight away, not held back. We want that checked in the same run, so a regression that delays or queues live alerts is caught.

The current test starts a RecordingObserver named "system" and a ResourceObserverDaemon with a relink interval of 5. It then kills the observer right away and checks that a probe still returns a create/call reply, meaning the alert is taken and forwarded later. The path where the observer is present is never exercised. If the daemon began routing every alert through its keep-for-later store, this test would still pass. I will extend this test rather than write a separate one, because its setup already gives me a live observer before the kill. I will rename it so the name covers both halves.

Before the reset, I will run a probe at level 1 and expect qntest::kServed. The next NotifySystemResourceAlert the observer records should have a body containing "state: 2". I will also expect the daemon's metrics to contain "qn_resource_observer_kept_events 0" exactly once. That confirms nothing was kept when the observer was reachable. Because this alert is already consumed, the later part of the test, which reads what arrives after relinking, should probably not see it again. I still need to check that the existing Next calls there are not thrown off by it.